On X11, fast typing into the back-buffer view lags. Every key goes through Qt's event-reader thread before it reaches the program, so characters show up late. Plain presses should reach the view sooner, while menus, dialogs, popups and input-method text keep working as they do now. Keys must stay in order, and startup must not be slowed.

On X11 the view already bypasses Qt for output: PaintOnX11 uses an X11Painter made at the first paint, since the X window exists only then. Input, though, still goes only through keyPressEvent and the input-method path. That means each press waits on Qt's event-reader thread. I want a second X connection that reads plain presses on the view's window and types them straight away. A hook converts the text with CodesForCommit for codePage_, sends it, and calls PaintMarked. Anything else still goes through Qt. Keeping the two streams in order is the job of the merge code, which probably needs its own look. It also means Qt has to know how many presses were typed ahead, which the view exposes as KeysTypedAhead. That returns 0 when there is no tap.

Loading the keymap and Compose table costs time, so I open the tap from a queued call after the first X11 frame, guarded by a one-shot flag. Until then Qt reads every key. Opening might fail, so tap_ can stay null. The tap may only type while the view has focus and no popup or modal widget is active. Tests should cover three things: no typing while a dialog or menu is open, correct ordering across the two streams, and KeysTypedAhead returning 0 when the tap is missing.